The corporation assets screen stalls when a corporation holds a very large number of items. Although the data is already built on a worker, a full copy of the item list is still taken on the screen's thread first. The tree of lines for the shown filters is also made there, and the old data is freed there too, both on a new build and on a switch to another corporation. Each of these can freeze the window. The screen should stay responsive throughout, while showing the same lines and keeping the same scroll position as it does today.

Today `refresh` copies `m_state.corpAssets.of(id)` into a local vector before anything else. That copy happens on the screen's thread whether or not the list then goes to a worker. When the build finishes, `install` takes the data and `showLines` calls `corpTreeLines` over `locationGroups(filters)`, again on the screen's thread. `install` overwrites `m_data`, and `setCorporation` calls `m_data.reset()`. Either way the last holder of the old data destroys it right there, and with a hundred thousand items that teardown is not free.

So there are three things to move off the screen's thread: the copy, the tree lines and the release. For the copy I want to use a sliced copier for `records::EVEAsset`. It takes a getter for the live vector, copies it a slice at a time, drops the copy if the list changes partway, and renders again. I keep the existing `WorkerBuildRecords` threshold: smaller lists still build inline from the stored vector by reference, and that path cancels any copy still running. For the release I hand the old shared pointer to `releaseOnScreenWorker`. In `install` this has to happen after `present`, because the model's lines point into the old data until the new lines replace them. In `setCorporation` I clear the model with `setLines({}, nullptr)` first and then release the data.

For the lines, the worker returns a small bundle holding the data, the filters and the expanded set it was built with, and, if the search field was empty at that moment, the tree lines. The lines have to be made before the data reaches the screen. A container's tree is kept inside the data the first time it is asked for, so asking from two threads at once would not be acceptable. Building the lines on the worker after handing the data over, or sharing it and building lazily, would both run into that.

The snapshot can go stale. While the build runs, the user may open or close a holder, change a filter or start typing a search. In `showLines` I use the prebuilt lines only if the search is empty, lines exist, `filters` compares equal and `m_model->expanded()` matches. Otherwise the lines are recomputed on the screen's thread as before. Stale builds are still dropped by the `m_build` counter. With no data yet, the stack still shows the empty list rather than the "nothing" state.

The header needs forward declarations for the copier template, the bundle type and `CorpAssetLine`, plus the new `buildOnWorker` and the `built` parameters on `install`, `present` and `showLines`. The top-row preservation in `showLines` is the same logic the character assets screen now needs, so it becomes `keepingTopRow` in the list kit, and the scroll bar include goes away here. That helper anchors on a persistent index, and only when the view is scrolled, rather than on a line key. I still need to check that `CorpAssetRowsModel::setLines` keeps persistent indexes valid, or the anchor will be lost.

Tests should cover several cases. A list above the threshold builds on a worker and ends with the same lines as an inline build. Changing the stored list during the copy restarts the build and ends with the new items. Toggling a holder or changing a filter mid-build still shows lines that reflect the toggle. Switching corporations never shows the previous corporation's rows. A search typed during a build shows results rather than the prebuilt tree.